Reading a large component text is slower and heavier than it needs to be. The parsed tree now keeps its names, paths and values as views into the document text or into one arena that is released with the tree. The reader, though, still copies strings everywhere. It also keeps its own records of the root's component names, and records for nested collections. The reader should work directly on the new tree and avoid this duplicated bookkeeping. Behaviour must not change: unique naming, reference resolution, dropping of references from cleared collections, and the wording of error messages.

Today the reader builds a lot of side state. It seeds FTaken with the lower-cased names of every component the root owns, and adds each new name to it. The first reference lookup builds FIndex, a second lower-cased map of the same names. Each TPendingReference copies the target name, the context string and the path. SplitPath allocates a vector for every property path and every dotted reference. On top of that, every reference read inside a collection is recorded in FRefsByCollection once for each enclosing collection on FCollectionStack. That makes the cost of a reference grow with the nesting depth.

The parser now hands over a TTextDocument whose texts are std::string_view. So the reader has to take the tree through Root(), copy only where a std::string is really stored (SetName, SetStr), and otherwise carry views. The views in a pending reference stay valid because the document lives in ReadComponentFromTextStream until Read returns, and Read resolves the references before it returns.

For names I rely on the root's own name index through FRoot->FindComponent, in both IsTaken and FindReference. That removes FTaken and FIndex. This only holds if that lookup ignores letter case the way the old lowered keys did. It also needs SetName to register a child with its owner at once, so that the next block of the same name sees it. I still need to confirm both. FNextFree stays keyed by lowered names, so the memo of where a search ended keeps working. A dotted reference is walked with NextElement, which takes one element off the front of the view without building a vector. "Owner" still means the root only when no component bears that name.

For collections I see that the references read for a collection's items, including those in collections nested inside them, are contiguous in FPending. So I can record one [first, last) range per read instead of one index per reference per level. A collection read again has its earlier ranges marked dead and dropped before it is cleared, so it keeps only the range of its last read. An inner range lies inside its outer one, so clearing the outer also kills the inner references. I push a range only when the read added references.

Contexts for errors are no longer precomputed strings. I keep the owning TPersistent and derive the text with ContextOf when an error is raised: the component's name, or the class name for an item or an unnamed component. Names are set before ReadBlock runs, so the result matches the old text. One edge case changes, though. A property line that renames the component would now change the context in later errors, where before the context was fixed at the start of the block. ApplyPath now splits off the last element with rfind and walks the rest with NextElement.

Tests should pin down several things. Repeated and case-differing block names must get the same successor names as before, including names already owned by the root. References must resolve by plain name, by "Owner", and by A.B. Re-reading a collection, and a nested one inside it, must drop exactly the references of the discarded items. Error messages must keep the form "Error reading Context.Path: message" for components, unnamed components and items. String values and names must survive after the document is gone.